The settings page for module type 42 is the one page whose fields are not described in the shared control-description form that other pages, such as the radio-modem page, now use. Its fields are the port inactivity timeout, the Modbus Unit Id and the four-octet IP address. Because of this, their register binding, limits, validation and report names cannot be handled the same way as elsewhere. Each field needs to be declared once, with its group, label, register and bit mask. The IP address must keep its order on screen and its byte placement in the registers.

Today the wg42 code has a build(PageStore&) entry point. I still need to check how its fields are created and wired to registers. The radio-modem page is moving to a constant table of ControlSpec entries, with a reg(offset) helper over regmap::kPortLink and translatable group titles. I want wg42 to follow the same form and expose its table through wg42::controlTable(). That way the shared machinery can drive creation, validation and reporting, and I avoid writing another hand-built variant. The block looks the same for both: register 1 holds the inactivity timeout and register 2 holds the Modbus address. So I can reuse edCfg_WDT_PeriodPropertiesValidate with a limit of 655350 and a step of 10 for the timeout, and controltable::padTo2 with a width of 5 for Unit Id.

The IP address is the tricky part. On screen the first octet comes first, so edCfg_42_IP_Addr_3 leads and carries the "IP адрес:" label. It maps to the high byte of reg(4). Addr_2 maps to the low byte of reg(4), Addr_1 to the high byte of reg(3), and Addr_0 to the low byte of reg(3). So octet n is byte n of the two registers counted from the low byte of reg(3). Each octet is an F::Octet field with a limit of 255. A value above 255 must be refused, not masked down. Otherwise a typo would quietly write a different address. The octets have empty report names, so reports use their objectNames. I keep that behaviour on purpose.

Tests should pin four things: the register and mask for each octet, that 256 is rejected, that writing an address and reading it back keeps the octet order, and that the timeout and Unit Id reach registers 1 and 2. I also need a declaration for controlTable in the wg42 header. I still need to check where the page registry picks up per-module tables.